Only some back-ends guard their sample rate. A host can set a rate that RTL-TCP or the WebSocket proxy never delivers, and a negative rate is refused by a generic range check rather than by the radio. Every back-end should refuse any rate it does not deliver and tell the host the rate in force.

Today the base gives SampleRate a host range that refuses negatives and leaves 0 to the back-ends. Only a back-end whose device delivers some rates, such as soapy once it has read the device, installs a hook through acceptSampleRates. RTLTCPRadio and WsProxyRadio take any rate, although their receivers run at a fixed 2400000 or 48000. Soapy accepts anything until the device is read. I want one rule: every back-end goes through acceptSampleRates with the rates it actually delivers. So I drop the host range and install a base hook that accepts only rate >= 0. The fixed-rate radios narrow it to their own rate constant. Soapy takes any non-negative rate until the read, then checks the host's earlier choice as a host change.

The header comment in this file still says only some back-ends use acceptSampleRates, so I rewrite it to say every back-end does, and that a negative rate is refused there with the rate in force told back. A test should pin down that a rate of -1 now yields the back-end's own "refused, keeping" message, and that the rate the radio reports stays unchanged. The TestRadio constructor probably needs the same hook for its 48000 rate, and I still need to check that.